Hover hints on the station buttons are set inconsistently. The caption refresh sets only a status tip, while mouse-move sets a status tip plus a "hint" property. Other widgets such as the buffer trackbar set tooltip and status tip by hand. Hints should be applied one uniform way across the form so they behave the same everywhere.

Today `applyStationCaptions` gives each station button a status tip from `hoverHint(row)` and nothing else. `SpeedButton0MouseMove` recomputes the same hint and sets both the status tip and a dynamic "hint" property. So a button's "hint" property is probably stale or empty until the mouse first moves over it. The buffer trackbar code in `bufferHint` does its own setToolTip/setStatusTip pair. Each call site picks its own subset of hint channels, and that is the real problem.

I'll route all of these through one static helper on `TForm1`, `setHint`, with an optional flag. The trackbar uses the default. The station buttons pass false, which I intend to mean no tooltip, since these buttons probably show hover information in their own way. I'm not patching each site to match the others, because that would just keep the drift. A test should check that after the caption refresh and after mouse-move, a button carries the same hint state, and that the trackbar still gets its tooltip.